Comparing a unit against a config file or set that was just saved from it can report a difference on the "Manual" bitrate box. Some units answer that box with 1 or with the kbit/s value instead of the bitrate in the form a file holds. A fresh save should diff as identical, whatever the unit answers.

ReadUnitValues reads each record's mnemonic once and keeps every reply with status '1' exactly as the unit sent it. In a file, the "Manual" box (evbr) holds 0 or the bitrate it sets, in kbit/s. The unit answers that box with any non-zero value, such as "1" or "4500", and gives the actual bitrate under evid. So a unit with the box ticked can disagree with its own saved file. I will normalise evbr after the loop rather than changing each caller's comparison. When LeadingInteger of the value is non-zero, I read evid and store ScaledIntegerText(atof(evid's reply value), 1000.0), which is the same kbit/s conversion the apply/compare side probably uses. A value of 0 stays as it is.

If the evid read fails or does not return '1', I drop evbr instead of guessing. The box is on, but the bitrate is unknown. This is probably better than reporting a false value, though how callers handle a missing entry needs a look. The header comment for ReadUnitValues should describe this. The test should save a config and a set from a simulated K240 whose evbr answers "1" and then "4500". diff-unit should then exit 0 for both files.